PictureActions only reads from the run session, yet it asks for and keeps a mutable session, so any owner has to hand it write access. It should take the session read-only, which makes clear that saving, copying and exporting never change the run.

Today PictureActions takes a RunSession& in its constructor and holds it as a non-const reference member, session_. As far as I can tell, the save, copy and export paths only query the session, for things like suggested file names and whether there is data to export. Nothing in this class needs to change the run, so the mutable reference claims more than the class uses. I'd rather narrow the type than leave a comment saying "read-only by convention". The compiler then enforces it, and callers holding only a const session can still build one. In the same pass, WindowActions is being reworked to connect each action through CommandList handlers, and it keeps using its own mutable session for pause, stop and the rest.

The constructor definition and the member both have to switch to const RunSession&. Any session accessors that PictureActions calls must be const-qualified. I still need to check that in RunSession, because a non-const getter will now fail to compile. Callers passing a mutable session still bind fine. There is no behaviour to test here beyond the build. Existing save, copy and export tests should keep passing unchanged.